The run loops that render voice stretches still spill state to memory under GCC. Two voices' state is more than the sixteen SSE registers hold, and the default instruction order makes the spilling worse. The hot audio path should keep more values in registers. Separately, the comment about calls clobbering SSE registers states a Linux-only fact as if it were universal.

Today PELQA_RUN on GCC (not clang) marks the run functions noinline and turns off SLP vectorization, because pairing values into vector registers costs more in shuffles than it saves. The runs hold no calls, so the compiler can keep values in registers. But two voices together carry more live state than sixteen SSE registers, so some spilling can't be avoided. GCC's default instruction order ignores that pressure and probably lengthens live ranges, which makes it worse. I'll add "schedule-insns" and "sched-pressure" to the same optimize attribute, so the first scheduling pass runs and weighs register pressure. I'm keeping this per-function rather than making it a global flag, and I'm not splitting the runs per voice, since that would lose the shared loop.

The clang and other-compiler branches stay unchanged. The macro now needs line continuations. I'll also fix the comment: losing every SSE register across a call is a property of the Linux (System V) convention, not of all platforms. A test should confirm the rendered output is bit-identical, since scheduling must not change results. Checking the generated code for fewer spill loads and stores inside the runs is worth doing too.